The help manual quotes on-screen captions with the "&" that marks their keyboard access key still in them, so readers see text like "S&lope analysis" that never appears in the application. The manual should quote captions exactly as users see them, and that should stay true as the manual grows.

The manual is a set of HTML files that a test class already walks, and an existing check collects broken items into a QStringList and compares it against an empty list. Captions are probably copied from the source strings, where "&" sets the access key. In HTML that character is escaped as "&amp;", so a caption such as "S&amp;lope analysis" renders to the reader as "S&lope analysis". The fix itself belongs in the manual pages, and I still need to look through them and remove the stray marks.

To keep the marks from coming back, I'm adding a test in the same style. It scans every *.html file in the manual directory for a double-quoted run that contains "&amp;" directly followed by a letter. Requiring a letter, and excluding "<" inside the quotes, keeps it from matching ordinary ampersands before spaces or entities, as well as markup that spans quotes. I compare the collected matches, each prefixed with its file name, against an empty list, so a failure names every offending file and caption.